Copying a verse from the reading pane only copies the raw selection, with the Arabic line, then the key line starting "36:12.\t", and nothing that says where the verse comes from. When someone pastes a verse into a message or document, they get the bare key with its tab, and no surah name or translator. When the selection is exactly one verse's block, copying (by the menu or Ctrl+C) should give the Arabic and the translation without the key, followed by a reference such as "(Jasin 36:12, përkthimi i Sherif Ahmetit)". It should come as plain text and as HTML with the Arabic set right to left. Any other selection copies as it is.

Today cmdCopy_Click clears the clipboard and puts Rtf1->SelText() on it, nothing more. The main window test only checks that the clipboard starts with the Arabic line and then "36:12.\t", with either CR LF or LF between them. So the key line's prefix lands in whatever the reader pastes into. The composed text's helpers, withBeside and the ShownText plumbing, already know where a verse's block, key line and Arabic sit, but nothing turns a block into something fit to share.

I want the text work kept out of the window, as small pure functions beside withBeside. Then the unit tests for the text code can check them without a window. The first is genitive, because Albanian references name the translator in the genitive. Names ending in i, u, e or o take a "t" ("Ahmeti" becomes "Ahmetit", "Mehdiu" becomes "Mehdiut"). A final "a" turns into "ës" ("Mustafa" becomes "Mustafës"). A final "ë" is dropped before "it", and anything else takes "it" ("Muhamed" becomes "Muhamedit"). The second is reference, which builds "(Surah s:a, përkthimi i X)", or just "(Surah s:a)" when no translator is known. A missing surah name leaves only the key. The third is copiedVerse, which takes the block text and the verse. It normalises CR LF to LF, strips the "s:a.\t" prefix from the key line, and joins the lines with CR LF for the plain form. In the HTML form each line becomes its own paragraph, with dir="rtl" when the line is right to left, and everything is HTML-escaped. The reference goes after the last line in both forms.

In the window, verseCopy decides whether the selection counts as a verse copy. It must start at a valid verse, and its range must be exactly the block at that position as shown by the pane. A partial selection, or one spanning two verses, returns null and falls back to plain SelText. That fallback matters: a user copying five characters should get exactly those. verseCopy looks up the surah name from the library and the translator from the meta fact under schema::kMetaTranslator. It returns a QMimeData carrying both text and HTML. Ctrl+C inside the text panes bypasses the menu action. So each pane's copyOfSelection hook needs to call verseCopy too, or the two paths would disagree. I still need to check that the pane honours that hook and falls back when it gets null.

Edge cases to keep in mind: a block with no Arabic line above it, which just has fewer lines. A translation shown beside the verse, whose "Mehdiu:\t" line is copied as it stands, since only the verse's own key is stripped. An empty or whitespace translator, which drops the translator clause. In the HTML, the reference is escaped along with the line it follows.

For tests, the text tests should pin the reference in both forms and the four genitive endings. They should also run copiedVerse on a CR LF block containing angle brackets. That checks the key is stripped, CR LF is kept in the plain form, the brackets are escaped, and the Arabic paragraph gets rtl.

While I am in that test file I also want a beside test for withBeside. It should check the exact composed string, both verse spans with their key spans, the marks and lines that move with inserted text, and that the Arabic line belongs to its verse. The window test should run both the menu and Ctrl+C and compare the clipboard against the Arabic, the verse text and the reference. Because the test data may lack a translator, it normalises the bare form. It should also confirm that a five-character selection copies as exactly "نص 36".